Loading an area changes the hunting area that the population is spread over, but the stock numbers stay as they were. A stock built for 250 000 ha ends up packed onto the new area's 100 000 ha, so its density jumps. The stock should keep its density when an area is loaded.

Today AreaRefresh sets HuntAreaHa from the header's Jaktarea and rounds it to whole thousands for AreaKha. The population arrays and the winter and summer totals are absolute head counts, and nothing touches them. Moving from the default 250 kha to a 100 kha area therefore leaves the same number of animals on less land. I want to scale every stock quantity by newKha/oldKha just before AreaKha is overwritten. That covers the four age arrays and the winter and summer sums, including WinterStock and SummerStock. I put this in a helper next to Processpop and not inline, because the population code owns those structures. The helper must do nothing if either area is zero or below, or if the two are equal, so there is no division by zero and no pointless rescaling.

The test starts from the fixture's 250 kha, sets FemWinter[3] to 50, WinterStock to 2000 and SummerStock to 2500, and loads a statistics answer. It then checks that AreaKha is 100 and that the values scale by 0.4 to 20, 800 and 1000.